When a charging run ends, the end row written to its log does not say how the run was stopped. From the log alone you cannot tell whether the operator pressed the panel's Стоп, pressed "Отключить", the set-up guard stopped it, the link dropped, the module list was rebuilt with the run still open, or the program exited. At exit you also cannot tell a device that answered and kept going from one that could not be heard. Each end row should carry exactly one reason, so that a run's log explains its own ending.

Every path that stops a run already goes through a small set of entry points. The panel calls `RunControl->Stop(true)`. "Отключить", the set-up guard and the exit call `StopEveryModule` with a reason. There is also `Disconnect` on a module, and `ZRMModules.Clear` when the list is rebuilt or torn down. Each of these eventually writes the run's end row, the `K::StopMethod` record. The cause of the gap is that the reason is known where the stop begins but is dropped before that record is written. I need to carry it through so the record holds a `Reason`. I also need to check that every path that closes an open run sets one, including `Disconnect` and `Clear`, which do not go through `StopEveryModule` directly.

I could decide the reason at the moment the record is written, from global state such as `ShuttingDown`. That breaks in the tricky cases, so I'd rather have the caller pass it and have the run keep it. `ZRMModules.Clear` takes the reason as an argument for the same purpose. A rebuild during set-up reports set-up. A clear at the end of the program reports the run as left behind, not as an exit stop, because nothing confirmed the stop.

The merged case needs care. While a pause is waiting on the device, a stop can arrive and fold into that same wait instead of starting a second one. If only "Отключить" arrives, the row says disconnect. If the panel's Стоп was pressed first and "Отключить" follows inside the same wait, the button's reason has to win, and there must still be only one end row. So the merge keeps the stronger reason and does not overwrite it with the later one. The exit is the other subtle path. When the exit's wait gives up with the stop unconfirmed, the row should say the device was still answering and running if its link is open and it is online. It should say it could not be heard if there is no link. If the device confirms within the wait, the row is a plain exit.

The test I want runs one table of cases through a single loop on the `StopAll` fixture. Each case adds a running unit with a given stop delay, where a negative delay means the device never confirms, and a given link state. It then triggers the stop and collects every `StopMethod` record, expecting exactly one entry with the expected reason. Checking for a one-element vector, not just the last record, catches duplicated end rows from the merge or from `Clear` running after an earlier stop. For the pause cases the stop is injected at turn 50 of the wait through `onWaitTurn`. For the exit the keep-mode callback either waits 3000 turns or gives up at once.

Between cases the loop has to reset `onWaitTurn`, `ShuttingDown`, the list, `units`, and the wait counters. It also clears `records` before each stop, so one case's end row cannot leak into the next. `SCOPED_TRACE` with the case's name makes a failure point at the path that lost its reason.